The simulated host's headless dialog manager has no save-file dialog. Any add-on command that asks the user where to save a file cannot be driven from a scenario, so export paths go untested. Scenarios need a way to answer the next save dialog with a path, or to cancel it. A relative path should resolve inside the host's work folder. Afterwards a scenario or test should be able to check which dialogs were opened, with what title and type choices, and how each one was answered.

The DG model keeps dialogs, alerts and a deque of queued alert answers. QueueAlertAnswer pushes a button and RecordedAlerts exposes what was shown. ForgetAllDialogs resets all of it. The host's own save-file entry point, DGGetSaveFile, has no counterpart here. An add-on that calls it cannot run under the simulator at all, or at best cannot be steered. The natural fit is to copy the alert pattern: a deque of file answers plus a vector of records.

DGGetSaveFile is a free function outside namespace DG, so it reaches the model through DG::TheModel(). It copies the title, the pop-up types (only when the pointer is non-null and the count is positive) and the preselected type, defaulting to 0 when selectedType is null. It then takes the front queued answer if there is one. With an empty queue the default-constructed FileAnswer applies, which means cancel. That is safer for unattended scenarios than blocking or inventing a path. The call returns true and writes location only when the answer accepts and location is non-null. The default folder argument is accepted but ignored. A cancel is queued as an empty answer so it consumes its slot in order. Both new containers must be cleared in ForgetAllDialogs so nothing leaks between scenarios.

Elsewhere, the header gains DGTypePopupItem, FileAnswer and FileDialogRecord, and the palette verbs gain answer-file, which resolves relative paths against the work folder. Tests should pin down several cases: FIFO ordering of queued answers, cancel on an empty queue, an explicit cancel, the recorded title, types and selected type, and the reset performed by ForgetAllDialogs.